The file transfer panes of a session do nothing yet. Every file event the engine sends, including directory listings, job progress, job completion, job errors, override confirmations, last-job restore and folder file counts, only lands in a call log. Transfers therefore never show up, advance or finish in the UI. I want these events to drive a real job table and real panes, and a file-transfer session should open its panes once peer info arrives.

At present this header declares FileModel and JobController right beside ChatModel and TerminalModel as stubs. Each member, such as receiveFileDir, tryUpdateJobProgress, jobDone, loadLastJob and handleJobError, only records its name into a PlaceholderLog. jobDone returns a canned jobDoneAnswer, and the dispatcher test uses that flag to fake the "refresh both panes" branch. None of that can hold transfer state. I'm moving both classes into their own header, models/file_model/file_model.h, and including it here so FFI keeps its fileModel member. The placeholder bodies go away together with their placeholderCalls logs, so the helper that gathers every model's log must stop listing those two. The dispatcher rows have to follow the real entry points. job_progress goes to a FileModel-level handler. load_last_job becomes a coroutine that is started through startRowWork, since restoring a job is asynchronous. handlePeerInfo should dismiss the connecting dialog and start the panes detached, but only for fileTransfer sessions.

The test should stop expecting log names for the file rows. Instead it adds a transfer job and sends job_progress, update_folder_files, job_error and load_last_job at it. It then checks finishedSize, fileCount, the error state, and a second paused row once the async load has finished, which needs a spin-wait.